The window's paint handling manages its device context manually. It begins painting only when no context is supplied, then ends it conditionally. This is easy to get wrong and is inconsistent with how other GDI handles are being owned. The paint path should release what it acquires, reliably, and it should be clear when a paint message supplies its own context.

Today HandlePaint reads wParam as an HDC. If that is null, it calls BeginPaint into a local PAINTSTRUCT and records that it began. It then calls OnPaint and afterwards calls EndPaint only if it began and the returned dc is non-null. When a context is supplied, OnPaint receives a zeroed PAINTSTRUCT. The pairing depends on a flag and a second null check. That is fragile, and it mixes two distinct cases in one path. A message that brings its own context has no update region to begin or end.

I'll split the two cases. With a supplied HDC, OnPaint gets a const empty PAINTSTRUCT. Otherwise a scoped guard from base/GdiGuards.h begins the paint, and its destructor ends it. The window's own deviceContext is already moving to a WindowDC guard, so this matches. I still need to check what PaintScope does when BeginPaint returns null, since the old code skipped EndPaint then. A test should confirm that a supplied HDC never triggers BeginPaint or EndPaint, and that a self-begun paint always ends.